The folder walker makes a fresh heap copy of every path before each stat and each directory listing. It does this only to reach the platform layer, which takes std::string. On large trees that copy is pure overhead on the hottest path of a refresh. The walk should pass its existing byte buffers straight through, with no per-folder copy. Behaviour must not change.

Today Walker::walk and refresh hold each path as a QByteArray. They call path.toStdString() to hand it to platform::folderStamp and platform::listFolderEntries. That builds a std::string for every folder visited, twice per folder in walk. Yet the platform code only ever uses path.c_str() for stat, lstat and open. The std::string buys nothing but an allocation and a copy. I could try caching the std::string or switching the walker to std::string. The simpler route is to have the platform functions take const char* and pass QByteArray::constData(), which is already NUL-terminated. Encoded names cannot contain an interior NUL in a usable path anyway, so the pointer form loses nothing.

The header then no longer needs <string>. Its one remaining use, std::char_traits<char>::length in the entry loop, becomes std::strlen from <cstring>. Any other callers of these two functions probably need a look. The constData pointer only has to outlive the call, and it does, because path lives for the whole walk. A test should confirm that walks and refreshes give the same index as before. The benchmark's lstat baseline should also stop timing path construction inside the loop, so the comparison stays fair.